The UTF-16 byte order for the Unicode view is passed around as a bare int, so any integer, such as a loop counter like round % 2, is accepted silently. The order should be a distinct type that the compiler checks at every call site. The fuzzer should follow that type.

Today the byte order is two int constants, BYTE_ORDER_HIGH_FIRST (0) and BYTE_ORDER_LOW_FIRST (1). RenderUnicode takes an int and treats anything that is not LOW_FIRST as high-first. Nothing stops a stray integer from reaching it. The hex-view test does exactly that by passing round % 2. A scoped enum with an explicit small underlying type closes this off. A plain enum would still convert to int implicitly, though as a parameter type it would already reject a bare int argument. Callers that rely on arithmetic now have to pick the order explicitly; in the test that becomes a ternary on round % 2. The PDU direction constants get the same treatment in the CLI and the page.

In this fuzz target the loop over both orders, and the comparison that decides which byte of each pair is high, have to use the enum values. The loop variable also needs the enum type, or it will not compile. The decoding itself does not change: an odd last byte pairs with zero, and the scan stops at the first zero unit. The fuzzer keeps checking that both orders round-trip through the code page.